The second 3D method (three Crank-Nicolson sweeps, one per axis) is less accurate than it should be when prescribed-temperature faces lie across more than one axis. Today every sweep forces those face nodes to their end-of-step value, although only the last sweep's result is meant to reach the end of the step. The error then spreads into the nodes next to the faces, and the method drops to first order in time. It should stay second order for any mix of prescribed faces. The first method should keep working exactly as it does now.

Today `TSweeps3D::Fixed` handles every node on a prescribed face the same way. It turns that node's row into an identity row with `d = value`, where value is the face's temperature at the end of the step, or the mean of several faces on an edge or corner. Both schemes use it. For method 1 that is right, because each of its three passes approximates T at the end of the step. Method 2 works differently: it computes S1 = Rx·T, then S2 = Ry·S1, then T' = Rz·S2. S1 and S2 are intermediate stages and are not approximations of the end-of-step field. Pinning a face node to G1 in the x sweep puts a step-sized error right next to the nodes that the y sweep reads. If prescribed faces exist along only one axis, the error may partly cancel. With prescribed faces on more than one axis, the scheme loses its second order.

I want to give those nodes in the first two sweeps the value each stage would actually hold. Each stage contains the conduction along the axes swept so far. Along an axis that lies in the face, that conduction is the face's own: Λa = dt/(ρc)·La(Ḡ), where Ḡ is the mean of the start value G0 and the end value G1. Along the face normal, the conduction is whatever is left of G1 − G0 after the other axes. So before the sweep of its normal axis, a node holds G0 plus the Λ of the axes swept so far. From that sweep on, it holds G1 minus the Λ of the axes still to sweep. For the third sweep that reduces to G1, which is what `Fixed` already writes. That is why I only substitute values for axes 0 and 1.

I would rather not change `Fixed` itself or the pass structure. I will add a per-node array pointer, `Prescribed`, to `TSweep3D`, indexed by node number. When it is null, the current end value is used, so method 1 and the last sweep of method 2 keep their present behaviour. A separate class in the method-2 scheme computes the stage values. In `Prepare` it collects the prescribed nodes once. It walks the boundary columns fully, but in interior columns it visits only K = 1 and K = NZ; the step is max(1, NZ − 1), so NZ = 1 does not loop forever. It records which axes carry a prescribed face. Λ is computed on a mid field: a copy of T with the prescribed nodes set to Ḡ. At a convective face along an in-face axis, the gas load is the mean of the start condition and the end condition. So the sweeps object has to expose its end-of-step face conditions through an accessor.

There are edge cases. On an edge or corner, `normal` is the lowest of the node's prescribed axes, because the loop runs from axis 2 down to 0. Λ is zero across every prescribed axis, so those axes add nothing. G1 comes from `PrescribedTemperature3D` on the run. I still need to confirm that, after `sweeps_.Update`, this gives the end-of-step value, including the mean on edges. The arrays are sized NodeCount + 2 to match the node numbering. Neighbour offsets use the axis stride only inside the index bounds. When no face is prescribed, everything is skipped.

The changes elsewhere, such as the explicit scheme's stability report and the plausibility range check, do not depend on this. I should still check that the stage values never trip the range test. They are written only into the stages, and the final T' still takes G1.

A test should run a manufactured or known smooth solution with time-varying prescribed temperatures on faces across two and across three axes. Halving dt should show second-order convergence for method 2. A second check is that method 1's results are bit-identical to what they are now. A third is that edge and corner nodes end each step at the mean of their faces.